The column checks in the confirm and send tests list expected values as long brace-initialised lists of name/value pairs. A single row takes a dozen lines, which buries what the test is about and makes failures hard to compare with the expectation. I want each expected row to read as one compact, delimited string of column=value entries. The same set of columns and values must still be checked as strictly as before.

Today expectColumns takes a query, its bound parameters and a QList of QString pairs. Call sites like the to-do row in ToDoListAcceptCancelChosenPersonAndNoEmployee spread one pair per line. The send test's expectDetail wrapper passes the same list type through. I'd rather write the expectation as "Col=value|Col=value". It is shorter and reads like the row, and it can probably be compared directly against a string built from the query result, so a failure message shows both sides in the same shape. I'm changing the shared helper's parameter to a QString instead of adding an overload. Keeping both forms would leave two styles in the suite, and every caller is converting anyway. expectDetail changes its signature to match.

Values with spaces or punctuation, such as "Call Mrs. Smith (call back)" or "10:00:00 AM", must survive the split. So the helper should split on '|' first and only then on the first '='. No expected value here contains a '|'. Dynamic ids like ben, carl and front get concatenated in with QString::number. Adjacent string literals carry the long rows across lines. The helper itself, which I still need to look at, has to keep the old semantics: it checks only the listed columns, by name, against the returned row. A quick check that a deliberately wrong value still fails would confirm the rewrite hasn't loosened anything.